When loading the settings file runs out of memory partway through, the bot ends up half-loaded. It may have checking switched on and a new AFK time, but only some of the exempt names. A failed load should change nothing at all, and a load that succeeds should take the whole file. That way the bot's state always matches either the old settings or the file.

Today applySettings first sets enabled when checkingOn is true. Next it takes afkTime from the limit when that line is present and usable. Only then does it walk the names in K order, making an ExemptName for each line whose fate is Read and appending it straight to exemptList. When ExemptName::make returns null, that name is silently skipped. When the append itself fails for lack of memory, the record probably leaks. Either way the settings already applied stay in place, so an allocation failure leaves a partial mix.

I'll build the names into a local ExemptList first. If any make or append fails, I return before touching anything else. The local list's destructor should free whatever was already appended, but I need to check that it owns its items. After every name is ready, I apply enabled and afkTime. Then I move each node over with unlink and appendNode, which keeps names already listed in front, and I assume appendNode allocates nothing. I'd rather do that than roll back the scalar fields after the fact, because nothing can fail once the list is built. A test should fail each allocation of a load in turn and find either everything from the file or nothing, with no blocks left live.